When a picture's full file is already cached whole but its smaller display copy is missing, empty, or not a picture, the photo viewer does not show the picture. This happens when the app is killed or the disk fills up after the full copy is written but before the display copy is. The viewer should show the picture anyway. It should rebuild a valid display copy from the whole file already on disk, and it should not download the file body again. Without this, users are stuck on an error for a file they already have.

Today, when `TTPhotoView::reload()` finds a locator path that exists on disk, it swaps `urlPath_` for the local documents URL and reloads from there. For a large picture, that local path is the display copy next to the full file. If that file is empty, truncated, or holds something like an HTML body, the image request fails. `requestDidFailLoadWithError` then reports the failure to the view and the delegate, and the user sees the error button. Nothing treats the bad display copy as something that can be rebuilt.

The download side has the same gap. In `DownloadOperation::download()`, when the copy is already judged complete, it returns `kSuccess` right away. The side files (display copy and thumb) are only made on the fresh-download path. So even if the view asked for the file again, a whole copy with a missing display copy would stay broken.

My plan has two halves. In the view, when the large-file branch switches to the local path, I remember the original locator. If the image request then fails and a locator is remembered, I delete the bad display copy, but only if it is a regular file; I check with `symlink_status` so I never follow a link. Then I restore the locator and reload. With the display copy gone, the locator no longer finds a file, so the normal path asks for the file. There the download operation sees the whole copy and remakes the side files. I clear the remembered locator on a successful load, on cancel, and in `stopLoading`. `std::exchange` makes the retry happen once per load: if the remade copy still fails, that is a real error.

I considered remaking the display copy directly inside the view, but the download operation already owns `makeSideFiles` and the rules for sizing. Routing through it keeps one code path. It also means a full copy that turns out not to be whole gets fetched again rather than trusted. In the download operation, the complete branch calls `makeSideFiles()` when `isImage_` is set. `makeSideFiles` also needs to report the small picture's real pixel size, not the cached fields, since the display copy may have been found rather than made. I should still check that `createSmallPic` really overwrites or replaces an existing bad file rather than trusting it.

There are a few edge cases. The display copy may be entirely absent, which the existing path probably already routes to a fetch, but the side files must still be made. An empty file and a non-image file both exercise the failure-then-retry path. The full picture is 1600 pixels wide, so the display copy should come out at 1024 by 512. The test also has to wait for the download thread before the case ends so cases don't overlap.

The test should cover all three display-copy states (missing, non-picture bytes, empty) in a loop with `SCOPED_TRACE`. For each, it places the whole file at its cache path with a matching SHA1, which needs a small hex helper over `CC_SHA1`. It then loads the page until it loads or shows status or error. It checks that an image of 1024 by 512 is shown, that the delegate heard exactly one load, and that neither label nor error button is visible. It checks that no new body request reached the disk mock. Finally it checks that a decodable `.small.jpg` now exists beside the copy.